When OK is pressed in the page design dialog with no button style chosen, the style sheet saved into a project folder can still end with a button line whose picture lies outside that folder. This happens with a scheme's line, a relative path or a web address. The project's sheet should always use its own copy of a listed picture, or lose the line when that picture isn't shipped.

Today a chosen entry is written in the project-folder form, with its picture copied in. With nothing chosen, the last line of the kept sheet (the scheme's or the project's own) is left as it is, even when its address leaves the folder. Rather than add a second rewrite path, I'll add a small pure function, ProjectFolderButton. It returns the chosen entry if there is one. Otherwise it reads the sheet's button line and, if that line leaves the folder, returns its named entry when that entry is listed, or ButtonStyleList::kNone ("[none]") when it isn't. The apply path then treats that result as if the user had chosen it, which I still need to wire in where OK applies the settings.

For this, ReadButtonLine must also report the address: from the marker to the next double quote. AddressLeavesFolder counts any '/', '\' or ':' as leaving the folder, so a plain file name stays. There are some edge cases. A sheet with no marker leaves the choice empty. So does a line that stays in the folder, even one naming a listed entry. A line that leaves the folder but has no name, or an unlisted one, gets dropped. The test should cover a scheme's template line, kBlue, a backslash path, an "http:" address, an unshipped picture, and two lines that stay beside the sheet. It should check both the sheet's last line and the copied picture.